A lock file made while a folder was still its owner's own keeps its old group and private bits when the folder is later given to a team (set-group-ID, the team's group). Team members then cannot open it and their saves are refused. The program's own lock file should take the folder's group and the bits the folder gives that group.

Today acceptable() works out the bits a lock file should have and stores them in wanted_. It marks the file for Change::Bits only when its mode differs from those bits. settle() then applies wanted_ with fchmod. The group is never looked at. A lock file that root or the person made in a private folder keeps its old group after the folder goes to the team. Bits alone cannot let the team in, and when the mode already matches, nothing changes at all.

I want acceptable() to also flag a file whose group differs from the folder's. That matters only when the folder is not sticky and its group may replace files there. settle() should then try fchown to the folder's group. This works for root or a member of that group. If it fails, I let it go and do not treat that alone as an error. After that I re-read the file's group with fstat and set the bits from replacersBits for the group it has then, not a value computed earlier. So wanted_ goes away, and with it the move constructor, the move assignment and the Change comment change too. The test should cover three cases: a lock file made by root in the team folder, one made by root while the folder was private, and one made by the person while it was private. In each, after root saves into the team folder, the file should belong to the person, have the team's group and mode 0660, and a member's set should go through.